Three places in the program write pictures as SVG: the sweep picture, the lab phase portrait and the graph picture. Each repeats the same setup: the view box in the picture's own pixels, the resolution matched to a plain image so text comes out at the same size, the title, and explicit width and height inserted into the <svg> tag. Because the copies can drift apart, a fix to one is easily missed in the others. All pictures should be written the same way, from one place, with identical output as today.

SweepPicture::svg sets up a QSvgGenerator on a QBuffer. It uses a view box of the whole size and a resolution taken from a 1×1 ARGB32 QImage's logicalDpiX, titles the file "Morvane", paints, and then inserts width and height after "<svg". LabFiles::svg does the same with withCaption(size) and its own title. GraphPicture::svg does the same again, with frame and key drawing inline. I will move the shared body into a static GraphPicture::svgOf that takes the whole size, a title and a std::function that paints with a QPainter. GraphPicture::svg then passes its translate, box, surface, front and key drawing as a lambda. Sweep and lab pass their own paint calls. I prefer this over a new shared base class or helper file because GraphPicture already owns the SVG convention and the sweep picture can already reach it. The header needs the declaration and probably <functional>.

The painter has to end before the width and height are inserted. Inside svgOf it lives in its own scope, so it is destroyed, and the output flushed, before bytes is searched. In LabFiles the width used to come from size.width(). It now comes from withCaption(size).width(), which is probably the same, but I should check that. A test should compare the width, height, viewBox and title attributes of each SVG before and after.